The application has no way to report its own version from the command line. Someone packaging it, filing a bug or checking what an update installed has to open the window to find out. I want a `--version` option that prints the program name and the version the updater compares releases against, then exits without starting the UI. It should follow the existing exiting options: it matches only exactly, it can appear anywhere among the arguments, and it has a defined precedence relative to those options.

Today runExitingModes checks the apply-update helper first, then audio-device listing, and returns std::nullopt for anything else, which starts the window application. CommandLine already has exact-match predicates built on containsOption, so requestsVersion fits naturally beside requestsAudioDeviceListing. It should reject `--version=2`, and it should be found even after other flags such as `--check-output`. I'll add a version callback to the ExitingModes struct so the dispatch stays testable. The standard callback prints "VexaSubtitle " followed by AppUpdater::currentVersion(), rather than the compiled-in build::appVersion string. That way the output matches what the updater compares against, and it reflects the running bundle.

Ordering matters. Version goes last, after the helper and the listing, so the new check can't take over an existing mode. In the unit test, `--version --list-audio-devices x` must run listing and return 0. `--update-failed --version` must reach the version callback, which the test stubs to return 3. `--update-failed --check-microphone` must still return nullopt. The recorded calls should read helper, listing, version, in that order. I'll replace the old listing-before-apply-update case with these, and add the exact-match assertions to the options test. A process-level test should confirm that the real binary prints the line with a trailing newline and exits 0.